When a configuration file stands in for the controller, loading a configuration onto it should work like loading onto a real controller: the contents are read first, and the user reviews and confirms the write. No backup should be taken of a file. Tank volumes should show the file's own values, so the review is accurate.

Today StartConfigLoad asks StartBackup for BackupUse::BeforeWrite whenever the mode is Write. Only a dry run uses LookOnly. A file port gets the same backup path as a real controller, and treating a file as something to back up does not fit. The review also takes both tanks from the volume store through a local storedVolumes helper, which ignores any volumes the file link holds itself. So I will pick LookOnly when the mode is DryRun or the port name is a file port. The file is still read whole, and the same reviewed callback runs, so Cancel, the history entry `written` and the refreshed Parameters all behave as before. The header comment has to say that the review also follows on a file standing in for the controller.

The helper moves into the read flows as StoredTankVolumes. That way the backup, the read with volumes and this review all prefer the link's own tank volumes and fall back to the store. Before the review, tanks the write leaves alone (KeepsStoredVolume) take their stored value, so they show no change. On the write side, a link that takes the tank volumes skips the store. Tests should cover three things. A write to a file port shows the review, and Cancel leaves nothing written. A dry run is unchanged. The review shows the file's volumes, with unchanged tanks showing no difference.